A checksum list whose file names have no code in the ANSI code page cannot be written or shown faithfully. Those names come out garbled in the view, the clipboard and the saved file. Such lists should save as UTF-8 and display correctly. Lists that fit the code page should still save byte for byte as before.

Today TCalcViewForm keeps a single string, document_.text, from the TListDocument. That string is the box content, the bytes Save writes, and what Copy puts on the clipboard. It is ANSI, like the rest of the ui layer. The ui layer's texts (RichEdit, Control, the dialogs, error messages) are moving to UTF-8. So the display text and the file bytes can no longer be one string. The file stays ANSI when every text has its own code there. Otherwise it is UTF-8 with a byte-order mark, and the table widths are counted in display columns. The view and the clipboard want plain UTF-8 with no BOM.

So I split the accessors. ListText() returns document_.bytes for saving, and ShownText() returns document_.text for the box and for Copy. HasList() already delegates to the document, which now tests bytes. The TListFileError comment becomes UTF-8, since error messages are read that way now. Callers of ListText that fill the box or the clipboard probably need switching to ShownText, and that still needs a look. Tests should pin three things. An ANSI-representable list saves byte-identical to before. A list with an unmappable name saves with a BOM and column-aligned widths. The view shows UTF-8 with no BOM.